The video player tests have no way to check that a wall of players, once stopped, hands its memory back to the system. Reading the process's resident size, and knowing when a sanitizer's allocator makes that figure meaningless, is possible only in the native suite today. Every suite should be able to do it.

Right now the reader of /proc/self/status (VmRSS or VmHWM, in KiB, -1 when the file won't open or the field isn't there) and the compile-time check for an ASan or TSan heap both sit as inline helpers in the native tests' namespace. I want a player test that runs twelve tiles, stops them, and expects the resident size to fall again. Copying these helpers into that test would leave two versions to drift apart. So I'm moving them into the shared test kit. The flag stays header-only because it is constexpr and depends on the compiler. The function gets declared there with its "VmRSS" default, and its definition lives in the kit's source file, next to fixturePath, which is why that file now needs QFile.

The native tests keep their current names through using-declarations for both helpers, so none of their call sites change. The parsing logic has to stay exactly the same: the field name followed by a colon, the first token after trimming, and -1 as the fallback. The new memory test then just needs to skip when kSanitizedHeap is true or when memoryKiB returns a negative value. That way it only asserts the drop in resident size on a plain heap where /proc is readable.